Two methods of X11Foreground, IsWindowOf and Activate, each read the first item of a window property with an identical block of Xlib code. That block covers the XGetWindowProperty call, the out-parameters, freeing the returned buffer, and checking the return code. Repeating it makes each method harder to read, and it is easy to get the cleanup or the failure handling wrong in one copy. I want this read done in one place that both methods use. Their observable behaviour must stay exactly as it is: PID matching, the hasPid flag, and detection of a window manager.

Today IsWindowOf reads _NET_WM_PID (through m_pidAtom) as XA_CARDINAL, and Activate reads _NET_SUPPORTING_WM_CHECK on the root window as XA_WINDOW. Each method declares type, format, count, after and a raw pointer, calls XGetWindowProperty for one item at offset 0, and wraps the pointer in a unique_ptr with XFreeDeleter. IsWindowOf then requires rc == Success, type XA_CARDINAL, format 32, count 1 and non-null data before it sets hasPid and compares the long value against pid. Activate treats a window manager as present when rc == Success, type is XA_WINDOW and count is 1, and it ignores format.

I plan a small helper in the anonymous namespace. It returns a struct that holds type, format, count and an owning data pointer. Returning the result as a value lets the XFreeDeleter ownership travel with the data. The callers never touch raw out-parameters, and the after value, which neither caller uses, stays inside the helper. I fold the return-code check into the struct rather than exposing rc. On failure the helper clears data, sets type to None and count to 0. Activate's test of type and count then still implies success, and IsWindowOf can test !item.data in place of rc.

The failure path needs care. The raw pointer is adopted before rc is checked, so any buffer Xlib may have handed back is still freed when the helper resets data. Format is left as written on failure, but every caller rejects the result through type or data first, so this does not matter. Activate keeps ignoring format, as it does now. For this refactor I don't tighten that check.

Nothing else needs to change beyond the two call sites. Tests against a real or nested X server should pin down the following. IsWindowOf returns false with hasPid false when the property is absent or has the wrong type. It returns hasPid true and the correct match result for both a matching and a non-matching pid. Activate's window-manager path is taken only when the root window carries a one-item XA_WINDOW _NET_SUPPORTING_WM_CHECK.